Hexadecimal numbers are formatted in several places by separate private copies of the same snprintf code: the settings file writes the pointer offset with one, the pointer dialog fills its fields with another, and script document messages use a third with zero padding. They should all come from one shared formatter, so pointer offsets, headers and addresses look the same everywhere and stay consistent when the format changes.

The settings file writer keeps its own SignedHex helper in an anonymous namespace. It prints a minus sign for negative values followed by the magnitude in uppercase hex, with no padding. This is how a PointerOffset of -0xA000 is written as "-A000". The pointer field code has a Hex helper with the same body. The script document has a different Hex that takes a uint64_t and a digit count and zero-pads. Three copies invite drift, so I am moving this into a shared core/hex_text.h. It gets a FormatSignedHex that keeps the signed, unpadded form, and a FormatHex for the padded form. The settings writer then calls FormatSignedHex for PointerOffset. PointerHeader keeps its inline %llX, because that already sits inside the same snprintf.

The pointer field code and the script document also need their includes updated, and their now-unused <cstdio> dropped. The script document passes int32_t offsets, so I cast them to uint32_t for FormatHex. The tests should check that FormatSignedHex gives "-A000" for -0xA000, "0" for zero, and matches the old output for positive values. They should also round-trip a settings file with a negative PointerOffset. It is probably worth checking how the shared formatter handles INT64_MIN, since negating it overflows in the old code.